The printing code opens its own dialogs. It shows the print options dialog and the system print dialog itself, and it runs the progress window while sheets are printed. Because of this it needs a live window to do anything, and it pulls dialog and progress-window code into a layer that should only lay out and draw pages. That makes printing hard to test without widgets.

The printing code should instead ask the document's window for the options, the printer and a progress display, and the window should show them. What the user sees must stay the same: the same dialogs, the same progress label, cancel behaviour and window-closed handling.

Today `printDocument` takes a `QWidget *owner` and does everything itself. It keeps a `QPointer` named `self` to notice the window closing. `optionsChosen` calls `PrintOptionsDialog::instance()->choose`, and the printer comes from `fw::ExecPrintDialog(printer, owner, pageSetup)`. The progress lives inside `PrinterSink` as three members: a `QPointer<QWidget>`, an `fw::OwnerComesBack` and an `fw::LongTask`. `PrinterSink` sets the "プリント中... %1 / %2 ページ" label and calls `task_.report` from `keepGoing`. So the printing file includes `fw/LongTask.h`, `fw/ModalDialog.h`, the options dialog and `QPointer`, and it cannot run without real windows.

I want the printing code to state its questions and leave the window to answer them. I'll declare an abstract `PrintAsking` next to `printDocument`, with four members:
- `chooseOptions(preset)` returns an optional `PrintOptions`.
- `choosePrinter(printer, pageSetup)` returns a bool.
- `windowStands()` replaces both `QPointer` checks.
- `progress()` hands out a `PrintProgress` with `passAhead`, `sheet(number, total)` and `report(done, total)`.

I could instead pass a bundle of `std::function` callbacks. One interface object keeps the window's liveness and the things shown over that window together, and the window side can hold a single `QPointer`. Keeping `QWidget *owner` and only moving the dialogs would not remove the widget dependency from the sink, so I won't do that.

`PrinterSink` gets the progress from `asking.progress()` in its constructor and keeps it in a `unique_ptr`. Its lifetime therefore still matches the sink's, as the `LongTask` member's did. On the window side, `PrintProgressWindow` must keep the old member order: `back_` is declared before `task_`, so the progress window is destroyed before the owner is brought back to front. The label text moves there unchanged. `keepGoing` keeps its logic: with `sheet_ == 0` nothing is reported, and otherwise it reports `sheet_ - 1` against `std::max(1, sheets_)`. It still ends the print when the file has failed, and it uses `asking_.windowStands()` where it used to check `window_`. `printToFile` and `printToPrinter` take the asking and pass it to the sink.

The early returns stay where they are. If the options are cancelled, or the window is gone after asking for them, the print ends with `std::nullopt`. The same happens if the printer choice is refused or the window is gone after it. `passAhead` returning false still stops the print before any sheet is laid out, and a stopped printer print still keeps nothing. Only the PDF path reports trouble.

Elsewhere, the header must declare the two interfaces and the new signature. The window code gets a `PrintQuestions` that implements them over its own window, and every caller of `printDocument` passes that object instead of the owner. The options dialog's include moves to the window side. I still need to check whether anything else includes `PrintOptionsDialog` from its old place.

A test can now drive printing with a fake `PrintAsking`:
- A cancelled `chooseOptions` returns nothing, and `choosePrinter` is never reached.
- If `windowStands()` turns false after the options, the print stops there.
- With a fake progress, `sheet` is called with each sheet number and the total, and `report` receives the previous sheet count.
- When `report` returns false, the print stops and nothing is kept.
- When `passAhead` returns false, no sheet is drawn.
- A PDF output file still gets written through the same asking.